The tool command-line test does not match the project's formatting style. Its include lines are out of the expected order, and several statements break or align their continuation lines differently from how the formatter lays them out. Neighbouring test files have the same drift. The file should come out exactly as the formatter would write it. The tests must still check the same things, with the same arguments and the same expected messages. This keeps any format check quiet and stops unrelated whitespace churn from showing up in later edits.

The file currently includes <QProcess> before <gtest/gtest.h>. The formatter's include ordering wants the gtest header first in that block. I'm not sure whether that comes from a priority category or the sort rule, since the other files sort <algorithm> after the Qt headers. I'll just take the formatter's order rather than reason it out by hand.

Two other statements are wrapped in a style the formatter wouldn't produce. In the unknown-option check, the EXPECT_TRUE argument is hand-aligned under the opening parenthesis and runs past the column limit. In ErrorsReachTheTerminalWithoutABareCarriageReturn, the braced argument list passed to run() is indented to an arbitrary column. The assertion on "no report format for the file" is also split by hand. The fix is to let the formatter own these. The macro argument goes on its own line after "EXPECT_TRUE(". The run() call breaks after the "=" and its initializer list is packed to the limit. I don't want to add format-off markers or shorten the strings to dodge the wrapping. That would change what the tests check, or hide the file from the formatter for good.

The main risk is changing behaviour while moving text around. Every string literal has to stay byte-identical. That includes the "Quadro 1\r\nde 2014\r.odt" argument with its embedded carriage returns, and the expected "Quadro 1\nde 2014\n.odt (known: " fragment. The adjacent literals that build the message must still join into the same text. The same applies to the tool name concatenated with ": Unknown option 'no-such-option'. (--help lists the options)\n". The streamed error output after each assertion stays attached to the same macro.

Other test files need the same treatment so the check passes across the tree. That means the Quadro1 report test, the statement window test and the filter test; the first two have reordered includes, and all three have rewrapped initializers or calls. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.